The static text helpers on the main window and its neighbours use a capitalised name style: UnsavedCardQuestion, StoredAgainQuestion, SavedStatusText, SettingsStore::SetOverridePath and others. Other accessors use lowerCamelCase, like hasUnsavedCard, cardHash and setStatusLine. The mix makes the API harder to read and guess, so these helpers should follow one naming convention.

In this file, MainWindow::UnsavedCardQuestion builds the Polish prompt about unsaved card measurements, and mayEndWithCard passes it to AskQuestion with NIE as the default answer. That capital first letter sits next to hasUnsavedCard and mayEndWithCard, which are lowerCamelCase. I want helper functions that return text or paths to start lowercase. The VB-style event handlers such as Command13Click and Timer1Timer, and calls like AskQuestion, keep their names, because those mirror form events and existing call sites.

The rename is purely mechanical: the text, the button count and the default-button flag stay exactly as they are. The rest goes in the same sweep: the header declarations, StoredAgainQuestion and SavedStatusText in the command code, ReadingState's mode texts, SettingsStore's override path functions and their comment, the pipeline and journal helpers, and the screenshot tool's call. Because the dialog's Layout() accessor becomes infoLayout(), callers of it probably need updating too. Tests that call these static helpers by name must be renamed, and should still check the same strings.